When the interpretation table is re-sorted by clicking a column header, the selected rows and the current row stay at their old row positions. The highlight then lands on different results. After a sort, the selection and the current row should stay with the same results, wherever those results move.

Right now `sort` brackets `applyOrder()` with `layoutAboutToBeChanged` and `layoutChanged`, but it never updates the persistent indexes. The selection model and the view's current index are persistent indexes, so they keep their row numbers while `order_` shuffles which result sits at each row. I have to do the remapping myself. Before changing anything, I take `persistentIndexList()` and record, for each index, the result it points at through `order_[row]`. After `applyOrder()`, I build an inverse map from result to new row and rebuild each index at its new row with its original column. Then I pass both lists to `changePersistentIndexList` before emitting `layoutChanged`. This keeps the existing layout signals and avoids a model reset, which would clear the selection entirely.

The inverse map assumes `order_` is a permutation of result ids from 0 to size minus 1, so that a `rowOf` vector covers every entry. That is worth confirming in `applyOrder`. A test should select two rows, sort by another column in both orders, and check that the selected and current indexes still refer to the same results.